The gameplay settings accept whatever numbers they are given. A world, a character's gameplay-settings component or a power-up can hand in a value that is not a number, is infinite or is absurdly large, and it goes straight through to Box2D and the character's motion. Every value should be checked whenever it is written, whoever writes it. A value that is not a finite number should fall back to a usable one. A value that is too large should be held at the edge of its range. Each replacement should be logged once, so that broken content shows up instead of quietly wrecking a run.

Today every setter on VqPGameplaySettings is a bare assignment. setGravity stores the point it is given, setRotationScale stores the float, and so on for the forces, the drags, friction, restitution, time scale, the game-speed values and the gameplay angle. Nothing stops a NaN or an infinity, and nothing stops 1e38. initWithScreen and initWithCharacter pull from attributes whose minimum and maximum can be set wide open. Power-ups write through the same setters, and popSettings reads kept text back in. Any of these paths can poison the running values, and the physics consumes them unchecked.

I could guard at the points where Box2D or the character reads the values, but those readers are many and spread out. I could also tighten the attribute ranges in the catalogue, but that covers only one writer, and the attributes themselves allow min and max to be widened. The single narrow point every writer passes through is the setter. So I am turning the existing table of kept values into a table of all running values. Each entry carries a range (force-sized, coefficient, drag in -1 to 1, or any number) and a flag saying whether an override keeps it. Every setter then routes through one take helper that checks against that entry's range. The class comment and the setter comment should say this, and point at VqGameplayValueRanges.h for the ranges.

The rules are worth pinning down exactly. A component that is not a finite number keeps the value the field currently runs on. Infinity counts as not a number here: it is not clamped to the edge. A finite value past the range is held at the edge. Points are checked per component, so gravity of NaN and -30 becomes 0 and -30: the x falls back and the y survives. The gameplay angle takes any finite number, even 1e30. Usable values such as a rotation drag of -0.5 pass untouched. Each replacement logs one line naming the value, the input and what was used. A later valid write logs nothing.

The world and character paths need a different fallback. When initWithScreen or initWithCharacter meets a non-number, "the value it runs on" would be whatever an earlier screen or character left behind, which is arbitrary. There the field has no value of its own, so the default should take its place: gravity goes back to 0 and -50, and rotation drag to 1, whatever ran before. That probably means passing the physics defaults into the checking helper for those calls, hence the forward declaration of VqPhysicsDefaults.

For push and pop, the outermost push keeps the values as text. Because they are checked on the way in, the kept texts already hold checked values. A pop after wild writes should therefore bring back the clamped and replaced values, not the raw ones. I want a test that pushes over replaced values and confirms that.

In the tests, I will drive a table of cases. Each case calls purgeShared first, so "the running value" is the default, then writes, then reads one component. The cases should cover no-number, infinite and huge values across the force, coefficient, drag, time-scale and angle ranges. Separate tests will check the exact log line and that it appears only once, the default fallback for field and character attributes whose bounds are opened to infinity, and restoration on pop.